A baseline key whose path begins with "#" is written to its baseline line unchanged, so the line starts with "#" and reads back as a comment. The entry is silently lost and its finding comes back. Paths that start with "#" should survive a write and read, just as paths with tabs or backslashes already do, and the key-line test should cover this case.

Right now Escaped writes a backslash before a backslash, tab, newline or carriage return, and Unescape accepts exactly those four escapes, rejecting anything else. A path such as "#a.pb" passes through untouched, so the baseline line begins with "#", which probably marks a comment line, and the key disappears. Only a leading "#" is harmful. A "#" in the middle of a path or line does not start a comment, so I want to escape it only at position zero and leave "c#.pb" alone. Other files store these paths, and escaping every "#" would change how those files look for no benefit. To keep the writer and reader from drifting apart, I'll replace the if-chains with two parallel tables, kPlain and kEscaped, and have Unescape look the escape character up in kEscaped. That makes "\#" decode to "#" anywhere, which does no harm. Files written before the change have no "\#", so they still read back the same. Escaped's early return also has to check startsWith('#'). The "escapes" row in keyLines_data should use "#a\tb\\c#.pb" so it covers the escaped leading "#", the unescaped inner one, and the text round-trip.